The null-handle test in the handle parser suite is long-winded. It makes ten nearly identical EXPECT_EQ calls, one per API entry point. The debug-print test also depends on a file-scope hex helper that exists only to format one address. Neighbouring test files are also being tightened by putting their table structs on one line. I want this test to state the same facts more compactly. Every null-handle call must still return its documented error code or null pointer. The standard error output must stay identical and in the same order. The address formatting must stay exactly as it is now.

Today NullHandlesAreReportedOnStandardError captures stderr and then makes ten separate EXPECT_EQ calls. Six of them check int results: extract, extract_table and reset against orvopt_INVALID_HANDLE, and error_count, remaining_count and curr_index against -1. The other four check that first_arg, next_arg, prev_arg and curr_arg return nullptr. After that the test builds the expected stderr text by looping over the function names in that same order. Separately, a free function named hex formats a uintptr_t with "0x%lx" into a 32-byte buffer. The address lambda in the debug-print test wraps it, and nothing else appears to use it. I still need to search the file to confirm that before deleting it.

The test is correct; the problem is that it is verbose. I'll collect the int results into one array and the pointer results into another. Then one ElementsAre matcher checks the codes in position, and Each(nullptr) checks all the pointers. That needs gmock, so the include changes from gtest/gtest.h to gmock/gmock.h, which pulls in gtest as well. I prefer ElementsAre to a loop over expected values because a failure reports the whole array and shows which position differs. For the hex helper, I'll move the snprintf into the lambda and return a std::string. That removes a namespace-level function with a single caller and keeps the format identical.

The main risk is call order. The expected stderr string depends on the order in which the functions run, and the arrays must not change it. Elements of a braced initializer list are evaluated left to right, so the codes array calls extract through curr_index in order. The args array is declared afterwards, so its four calls come next. That matches the name list exactly, and both arrays are filled before CaptureStderr output is read. Another edge case is that orvopt_extract is variadic and returns int. Putting the results into const int should not change any values, but I should check that orvopt_INVALID_HANDLE compares cleanly as an int inside ElementsAre.

No other code in this file has to change. Other test files get matching style edits, with their table structs collapsed onto single lines. Those are layout changes only, apart from one dropped field comment in TemplatesCheckInput, and their fields and case data stay as they are.

The test should still pin down each return value at its position, the null result from all four argument accessors, and the exact order of the stderr messages. For the debug-print test, the head string must still contain the handle's address as the lowercase "0x%lx" hex form. If the rewritten tests pass unchanged against the current library, that shows the refactor has not weakened any check.